The main window reads the installation settings file on its own whenever the local tournament is first needed, even though the new start-up has already read them. It also takes the player's name from a separate window field, not from the loaded configuration. The tournament and the local table should use what the start-up loaded, so each value comes from one place and the file is not read twice.

Today `tournament()` creates the `LocalTournament` lazily. To do that it calls `ReadInstallationSettings` on the settings file in `m_programFolder`. `MGamePCTClick` passes `m_playerName` into `TFormTable`. The start-up parts now hold `installation` and `config`, and `config` is built from `DefaultConfiguration(m_startup->installation)`. Reading the file again can give a different result from what the start-up used, and `m_playerName` can drift from `config.PlayerName`. So when `m_startup->enabled` is set, I take the installation settings from `m_startup->installation`. I keep the file read as a fallback for a window built without the start-up, which is probably what tests and tools do. The table gets `m_startup->config.PlayerName`.

One edge case: `m_startup` has to exist before either path runs, because the fallback still dereferences it to check `enabled`. So `CreateStartupParts` must run in the constructor before any menu action can fire, and that still needs checking. Whether `m_playerName` becomes unused also needs a look. A test should pin down two things. With start-up enabled, the tournament uses the start-up's installation settings. With it disabled, the settings still come from the file.